The CAN simulation behaves as if the robot has only one bus. Tests can't tell which bus a sent frame went out on, and they can't inject a frame onto a particular bus. Real robots often run devices on more than one CAN bus, so any test of a multi-bus setup can't check routing or put a device on a second bus.

The Java-facing sim controls should carry the bus number both ways: every recorded sent frame should report its bus, and injecting a frame should take the bus to deliver it on.

Right now the native side of SimCan flattens the sent-frame log into a jlong array with four longs per frame, oldest first: identifier, data size, the eight data bytes packed little-endian, and the microsecond timestamp. injectFrame0 takes only an id and a byte array, then calls injectFrame with the id, the bytes and the size clamped to 8. Underneath, the bus model is becoming per-bus. sendMessage now takes a bus, sessions filter on bus, and the latest-frame map is keyed by bus and id. So CanFrame probably already carries a bus field, and injectFrame probably takes a bus first. This JNI layer is the piece that still drops that information.

I'm appending the bus as a fifth long per frame and keeping the other fields in their current order. Existing decoders then only change their stride, not their field offsets. I'll bump the reserve to five per frame and fix the comment to match. The other option, returning a separate array of buses, would let the two arrays drift apart, so I'm not doing that. For injection I'm adding a jint bus ahead of id, to mirror the order of sendMessage and injectFrame. The clamp to 8 bytes and the null-array handling stay as they are.

The Java declarations in SimCan have to change with this: the native signature of injectFrame0, and the stride the decoder uses when it walks sentFramesRaw. If that stride stays at four, every frame after the first is misread. A test should send frames on two different buses and check that each decoded frame reports the right bus. It should also inject a frame on one bus and confirm it reaches a device or stream session on that bus but not one on the other.